A drain can hang. If it is asked while the merger thread is about to rest, and the merger is still making a ring ready after the pass that answered the previous drain, the wake-up is lost. With long rests the drain then waits indefinitely. Separately, spare rings are remade as soon as one pass hands nothing over. That can happen right after threads end while the program is closing, which makes the close's drain wait for a ring that is never used. Drains should always be answered promptly, and spare rings should be remade only after a real quiet period.

Today Rest_After calls Make_Spares whenever the last pass handed nothing over and no helper is lent. Then it calls Merger_Thread_Rests, which sets m_uWho to say it rests and waits on the futex unless stop is set. An asker that calls End_Merger_Rest before m_uWho is stored finds no rest to end. The merger then sleeps for the whole rest, and tests set that to an hour. I add an optional pointer to the pending-ask count, m_cAsks.uPending. The rest loads it with seq_cst after storing m_uWho. The asker counts itself before waking. Between them, at least one sees the other. A helper that is about to end passes no pointer. For safety, Ask_Owner also wakes the merger and the sink's thread again at each look.

For spares, I record m_qwHanded_At whenever a pass hands records over. Make_Spares then runs only after SPARES_QUIET_MS of nothing handed. The test repeats this many times: a thread takes the ready ring and ends, the test drains, sleeps just past the quiet interval, then drains twice. Every round must finish within the wait limit, with no stop needed.